The main window's calendar pop-up is still a stopgap. The date strip shows a bare date field, and "Kalenderblatt" or a double click on the date only open a plain month sheet that the program wires in from outside. That sheet is not the real calendar component: it has no tour or program choices, the window cannot close it, and tests never exercise it. The main window should own the full calendar component, with its date edit in the strip and its pop-up opening and closing from there. The strip's "G"/"V" switching, the "on top" setting and the compact 21-pixel date must keep working.

Today Kalender1 is a TDateEdt created on the window itself. PlaceOn moves its date field into Pnl_Kal, and the component is shrunk to zero size. A lambda on OnClick tells a double click apart from typing through Typing()/SetTyping(false) and then calls KalenderOpen. That calls calendarOpener_, a hook that main.cpp fills with a local CalendarSheet. The sheet is a stay-on-top dialog holding a TMoCal, centred on the primary screen, and it reports opening and closing through Kalender1ChangeVis. KalenderHide is empty, so the window has no way to close the sheet. ShownDate reads K_Date(), and KalenderToday takes the day from engine::TodayText.

The cause is simply that the calendar component was not ready when the window was written, so a month sheet was placed outside the window. Now TKalender exists. It is the component that owns the date edit (through its TDateCal) and the pop-up. The window should create it directly, and the hook and CalendarSheet should go away. That is better than keeping the opener hook and pointing it at a TKalender built in main.cpp. That route would leave the date field and the pop-up in two owners, and tests would still open nothing real.

I create the TKalender inside Pnl_Kal at 0,0 with a 97 by 21 geometry. I expect it to take no space while the pop-up is closed, with its date edit standing in the panel. The window's 21-pixel height still calls for the compact edit, now set through DateCal()->SetEditHeight(21) so that the date fits the 88-pixel strip. The existing settings carry over: Modus "D", calendar "G", Land "D-NI", the button, hints and 12h. I add SetShowCal(true), SetShowTour("no") and SetShowProgr("Calendar"). OnChange still goes to Kalender1Change. OnChangeVis feeds Kalender1ChangeVis with CalOpen(), so the strip's G/V follows the real pop-up. KalenderOpen becomes Open(), KalenderHide becomes Close(), ShownDate reads Date(), and KalenderToday takes TodayText() from the component. The double-click-versus-typing lambda goes away. I expect the component to handle that distinction itself, but that still needs a look in its code.

One edge case is the hint filter loop. It used to skip Kalender1 because the date field brings its own filters. Now Kalender1 is a grandchild in Pnl_Kal and no longer appears among the direct children, so the exclusion can go and every direct child gets the filter. I update the comment to say why. Another is the "on top" option. After the pop-up closes, Kalender1ChangeVis raises and activates the main window. When CB_Front is checked, Kalender1 should be raised as well so that its date edit is not hidden in the panel. The rest of that function stays as it is: Btn_OpenCal visibility, resizing Pnl_Kal to kSmallWidth, and hiding Pnl_Contr.

Elsewhere, the header loses SetCalendarOpener and calendarOpener_, forward-declares TKalender, and its top comment now describes the component. main.cpp drops CalendarSheet, the opener wiring and the includes only it used. Tests that found Kalender1 as a TDateEdt must look it up as TKalender. The old button-hooks test has to split: Zinsen still counts once per click through its hook, and the calendar no longer has a hook.

Tests should pin down the following. Kalender1's parent is Pnl_Kal, its size is 0 by 0 after show, CalOpen() is false, and Modus is "D" at start. Clicking Zinsen twice gives two interest openings and leaves the calendar closed. Sending a close event to CalendarPopup() runs Kalender1ChangeVis(false) and restores the strip. The day field is reachable through DateCal()->DateEdt()->DateField()->Edt(0) for typing checks. The existing timer tests keep their expected dates through SetDate and ShownDate.